Several of the bin window's menu commands have no test at the window level. Nothing checks that turning hot keys on from the menu starts a working key poller, or that a key combination then acts. Nothing checks that turning them off removes the poller and stores "Falso". Nothing checks that the read-me and web page entries hand the right target to the desktop's opener. Nothing checks that exiting restores the desktop trash icon and closes every other window. These paths run when the user clicks the menu, so each needs a test that fails if it regresses.

The window tests already cover the case where hot keys are requested without X11: the user is told once, and the "Hotkeys" setting stays "Verdadero". The path where a key state is available has no test. In that path, MnuHotKeys_Click should create the poller, start its TimerTecla timer and keep it hidden. A second click should take the poller away and write "Falso" to the options file. The read-me and web page entries (MnuLeeme_Click, MnuWeb_Click) and the exit command (MnuExit_Click) have no window-level checks at all.

The fixture's Make() probably cannot give me a key state I control, so for the hot key test I build the BinServices myself. That means a FreedesktopTrash under the test's home directory, the registry log and the options file, a counter for openTrashFolder, an isOnlyInstance that always answers true, and a makeKeyState that returns a small fake. The fake reads a std::set of held virtual keys and answers -32767 for a key that is down and 0 otherwise. I stop Timer1 right after building the form so the main timer cannot tick during the test and disturb it. The bin::kVkAlt and bin::kVkA constants give me Alt+A, and I hold them and call TimerTecla_Timer directly twice. The poller probably needs the keys seen on more than one tick before it acts, so I assert that the trash folder opened exactly once after the two ticks, not once per tick.

The poller is probably deleted with deleteLater when hot keys are turned off. So before I expect HotKeyPoller() to return null, I flush DeferredDelete events. Without that flush the check could read a pointer that is about to go. I also check that app::HotKeysOn follows each toggle.

For the read-me and web page entries I do not want a browser or editor to open during tests. I install the shell-open hook from platform/Shell.h, which probably already exists for this use, and record what it is given. I write an Options.ini whose [Servidores] Web value is a harmless local address. Then I expect two calls: first the leame.txt path inside the program folder, then that web value unchanged. I clear the hook before asserting on the calls, so a failing assertion on them cannot leave it set for later tests.

For exit I create an extra top-level widget with WA_DeleteOnClose, keep it in a QPointer, and also show the status form through bin::FormStatus::LoadIfNeeded(). After MnuExit_Click, app::ExitRequested must be true. After flushing deferred deletes, the extra widget must be gone and FormStatus::Current() must be null. Restoring the desktop icon shows up as registry writes with data "0". The expected count is 4: a "0" is written before the end, and once more because the program does not start at log-in, and I put that reason in a comment. I reset ExitRequested at the end so later tests do not start in the exit state.

This file needs std::set, the hot keys header for the key constants, and the shell header. The other test files change on their own terms, and nothing in this file depends on them. One thing still needs a look: whether FormStatus and the extra widget can leak into the next test if an assertion fails early.